Upgrading a plug-in can leave its registry wrong, and catalogue entries that name a sub-directory (such as "help\en\a.htm") do not install. When a new version drops a registry file, that file's values are taken back only after the new files have been imported, which can wipe values the new version has just set in the same keys. Uninstalling a plug-in whose directory is already gone leaves its registry values behind. Files in sub-directories fail to copy, and once removed they leave empty folders. Files dropped on upgrade are removed without any log entry.

Today `InstallFileSet` takes the `old` kept list. For a registry set, it calls `RemovePreviousValues` on an entry just before copying it, but only when the old list held that same name under "Registry Files" or "Service Registry Files". A registry file the old version had and the new one does not is handled later, in `RetireOwned`, which calls `RemovePreviousValues` for every retired owned file in a registry set. By then the new registry files have been imported. If the dropped file and a new file touch the same keys, taking back the old values can remove what the new import just set. The order is the real fault, not the bookkeeping.

So I want the taking back done in one place, before any import. I'll add `TakeBackRegistryValues(old, next, all)`. It walks the registry sets of the kept sets and calls `RemovePreviousValues` for each entry of `old`: all of them when `all` is true, otherwise only those `next` no longer lists in that set. `Install` calls it with `all` just before each registry set is installed, because a full install replaces every registry file. `ServiceUpdate` calls it before its registry service set with `all` false, because a fix level keeps the files it still lists and its update path handles those itself. That frees `InstallFileSet` from `old` entirely, so its signature shrinks. `RetireOwned` also stops touching registry values, and its header comment should say they went before.

Uninstall has a related gap. `RetireOwned` runs only when `Found(pluginDir)` is true, so with the directory gone the registry values stay. The record of what the imports added lives in the registry, not in the directory. I'll move `TakeBackRegistryValues(kept, none, true)` ahead of the directory check so it runs either way.

Sub-directories in entries are the second problem. The copy goes straight to `set.directory + "\" + entry`, and nothing creates the intermediate folders. I'll add `EnsureEntryDirectories`. It walks each backslash in the entry and calls `EnsureDirectory` on each prefix, so every level gets the same probe-and-log behaviour. It runs before `CopyLogged`, and a failure counts as a failed copy. `InstallLanguageSet` needs the same call per language directory. It also doesn't canonicalize its entry today, so I'll apply `CanonicalEntry` there too, before any path is built. `UpdateServiceSet` gets the call before it replaces or copies anything.

Removal should undo this. In `RetireOwned` I'll collect, per set directory, the retired entries that contain a backslash. The directory is worked out by cutting the entry and its separator off the owned path. `ListedDirectories` turns those entries into the directories to try, and each one gets `removeDirectory`. "Not empty" and "missing" are expected, since something else or the next version may still use the folder. Any other error is logged. I'll also add a `Retirement` reason so that on upgrade and service update (`kDropped`) each dropped file is logged. On uninstall (`kUninstall`) it stays quiet, because removing everything is the point there.

Tests should pin down a few things. An upgrade that drops one registry file and adds another that writes the same key should end with the new value present. Uninstalling after the plug-in directory has been deleted should still remove the registry values. An entry like "help\en\a.htm" should install into freshly created folders for both file sets and every language. Dropping it should delete the file and the emptied folders, but leave a folder that still holds another file. A service update should take back only the registry files the new fix level no longer lists. A dropped file should produce the "no longer part of plug-in" log line.